Chart legends list channels in whatever order the series were placed on the panel. That order depends on the chosen span and on the order in which the user ticked channels. The legend should always follow the selection panel's order (inputs, other values, outputs) in every span, so it reads the same way every time.

Today the legend layout walks the panel's series in placement order and skips those with ShowInLegend false. The day, month, monthly-bars and day-comparison views each place series in their own way, and ticking order feeds into that too, so the legend order shifts. I don't want to reorder placement itself, because placement also decides drawing order and per-day grouping. Instead I give ChartSeries a legend rank as a plain style attribute, with a getter and a setter going through ChangeStyle like its neighbours, defaulting to 0. The views set it from the channel's position in the panel order. The legend then stable-sorts by rank, so series that share a rank keep their placement order.

That covers the edge cases where one channel has several series, such as a comparison day's "T2 (30.05.)" next to "T2". Those keep their relative order. Series that never get a rank stay at 0 and keep their current order among themselves. One gap remains: rank 0 is also the first channel's position, so an unranked series sorts in with that channel rather than being placed apart. The panel order has to live in logdata and be checked at compile time against the UI's box list. A render test should pin the order by rank and then by placement, and a model test should pin the legend order in every span, whatever order the channels were ticked in.